ZBasicDoc carries every image-processing, undo, palette and display command handler as its own member, which makes the document class huge. The wanted outcome is to move that command handling out of the document class. Tests must keep exercising bin and undo through the same command IDs the menus send.

Right now ZBasicDoc's message map routes ID_EDIT_BIN, ID_EDIT_UNDO, ID_EDIT_REDO, the filters, the minima finders and the palette/display-level commands straight to ZBasicDoc members. I'm moving the processing and undo handlers into separate CCmdTarget objects, such as an ImageProcessingCommands that works on m_doc and a StillImageCommands for binning. Once that happens, OnEditBin and OnEditUndo are no longer public members of ZBasicDoc, so the tests that call d.OnEditBin() and d.OnEditUndo() directly stop compiling.

I could expose the helper objects to the tests. That would tie the tests to the new layout, though. A better fit is to dispatch through OnCmdMsg(ID_EDIT_BIN, nullptr) and OnCmdMsg(ID_EDIT_UNDO, nullptr), which is how a menu reaches the document. This needs the commands.h header in the test file. It also checks that the document really forwards these IDs to its helpers. For that reason, the set-region test asserts that OnCmdMsg returns true before it compares pixels, so a missing route fails loudly instead of quietly doing nothing. In the dim-doc test, "binned" and "undone" should still rebuild the dimension view exactly as before.